Dropping the last reference to a running TBittorrent engine can destroy it on one of its own lane threads instead of on the caller's thread. Destruction then waits on that same lane and can stall. The engine should always end on the thread that releases it, and teardown should not depend on a timeout.

Right now each pass that QueuePass schedules holds the engine weakly. On every run it locks the weak pointer to get a shared_ptr. If the caller resets its reference while a pass holds that lock, the pass's own reset becomes the last release, so the destructor runs on the lane thread. The destructor waits up to one second for the Queued count to drain. But the pass calls Leave before it resets its reference. So on that thread the wait probably finds the lane drained, and Stop and teardown run on the lane itself, which is the case I want to rule out. The bootstrap-complete callback in InitializeDHT locks the engine weakly in the same way, so it can also become the last owner.

I want passes to capture this directly and never own the engine. TLane gains Enter and Close, and it counts running passes, not queued ones. The destructor closes the lane and waits with no timeout for the running pass. Passes still queued find the lane closed and return. The bootstrap callback can capture this because it only fires inside a DHT lane pass. The comments in the header need to match. The test repeats 100 times: start the engine, wait for DHT ready, reset, and check that OnTerminate ran on the test thread.